When OpenGL is missing, our editors now draw a fallback picture with their frame colour at the edges. The test host's grabWhenDrawn sees more than one colour and takes that as a real first frame. It returns at once and logs nothing, so a screenshot of the fallback looks like success. It should keep waiting for a picture actually drawn with OpenGL. If time runs out on the fallback, it should say so in the log, and the screenshot line should note it.

Today grabWhenDrawn loops over grab(). It accepts the first valid picture whose pixels on every second row are not all the colour of pixel (0,0). The editor shell's no-OpenGL picture is drawn without OpenGL and has several colours, so it passes that test. That cuts short the wait for the context, which the root may still be retrying. When the timeout does hit, the log line calls describeOpenGlProblem and speaks of libGL, which is the wrong explanation if the editor is showing its no-OpenGL view.

I'll add a static isNoOpenGlPicture that checks all four corners against a shared constant, noOpenGlFrameColour (0xffe8a33c). The header has to declare both, and that value must match what the shell draws. Checking corners is cheaper and less brittle than comparing whole images. It returns false for invalid images. The loop rejects such pictures. On timeout I'll log an ERROR pointing to the reason already logged, and return the picture rather than also running the libGL diagnosis. The screenshot tool should append "drawn without OpenGL" for these.

A test should cover four cases. A picture framed in that colour is detected. One corner differing is not detected. An invalid image is not detected. A real multi-colour frame is still returned early.